The station's log-on password can only be given as "-p PASSWORD", so anyone else on the machine can read it in the process list for as long as the station runs. We want the password to be readable from a file that only its owner can read, given as "--password-file FILE". Any "-p" value should be blotted out of the process's own arguments as early as possible. "-p" together with a password file should be an error. We also want a "--change-password" option for changing the password once logged on. The usage text should explain all of this, so operators stop putting passwords on command lines.

Today ParseStationOptions walks the station's arguments the way getopt would with "p: ". It handles grouped options, takes "-p"'s value from the rest of the argument or from the next one, stops at "--", and keeps the first kPasswordChars characters in out.password. Of the long options, only "--dir" takes a value in ParseCommandLine, through two hand-written branches for "--dir DIR" and "--dir=DIR". Any unknown argument starting with "--" falls through to the station list. There, the scan looks at every character after the first '-', so an unknown long option containing a 'p' would be read as "-p" with the rest as its value. Before I add a long option such as "--password-file", I make the scan skip arguments whose second character is '-'.

The real problem is that argv stays visible to other users. To hide a "-p" value I have to overwrite it in place, and to do that I need to know exactly where it lies. I could write a second scanner inside the hiding code, but then there would be two copies of the getopt rules that could drift apart. Instead I split the scan into FindPasswordValues, which returns each value's argument index and offset. ParseStationOptions takes the values from those positions, and HidePasswordArguments overwrites them with '*'. Overwriting with '*' keeps each argument's length and position, so nothing after it moves.

HidePasswordArguments works on the raw argv, so it has to rebuild the station list the way ParseCommandLine does and remember where each entry came from. It adds one to each index because argv[0] is the program name. Qt's options must be skipped with ToolkitOptionLength, otherwise "-platform" would look like a grouped "-p" whose value is "latform". It also drops "--dir" and "--password-file" together with the argument after them, and any other "--"-prefixed argument except "--" itself. Since the hiding code simply skips the next argument after those two options, the value of "--dir -pdir" is not touched, which matches the parser. Whether ParseCommandLine skips Qt's options in exactly the same way still needs a look, because the two lists have to line up.

For the new option with a value I generalise the "--dir" branches into TakesValue. It handles both "--name VALUE" and "--name=VALUE" and notes "NAME needs WHAT" when the value is missing or empty. "--dir needs a directory" comes out as before, and "--password-file needs a file" is new. After the station options are parsed, having both "-p" and a password file adds the error "-p and --password-file exclude each other". "--change-password" just sets a flag.

Outside this file, CommandLine needs passwordFile and changePassword fields. The application has to read the file and refuse one that group or others can read, clear its own copy of the password once it has taken it over, and ask for the password when neither option is given. Main should call HidePasswordArguments early, probably before Qt takes its own copy of argv; that order needs checking. The usage text gets a wider column for the longer option names, plus a note about what happens when no password option is given.

The tests should cover these hiding cases: a plain "-p secret" next to "--dir -pdir", a grouped "-xpsecret", repeated "-p" values, "-p" after "--" left alone, "/Cfg", "-platform" with and without "=", and "-style fusion" followed by "-pkey". For parsing, they should cover both forms of "--password-file", the missing-value error, the exclusion error, and that the usage text mentions the new options.